The mixer that combines the main source with the secondary capture keeps the secondary path's sample-rate conversion state (step, fractional phase, leftover input frames, input buffer and its capacity) as loose fields. The chunk-to-chunk bookkeeping is spread across start-up, the frame counts, the step-size cap, the drift adjustment and the resample call. That makes the conversion hard to reason about and impossible to test apart from the whole mixer. I want the streaming conversion to be its own self-contained piece that can be checked alone, with the mixer's audible output, frame accounting and reported step unchanged.

Today `SourceMixer::Start` sets `step_` to `nominalStep_`, clears `phase_` and `pending_`, and sizes `inputBuffer_` from `inCap_`. That capacity is the floor of `nominalStep_ * 1.005 * (kMaxBatchFrames - 1) + 1`, plus ten. `ResampleSecondary` asks `InputFramesNeeded` how many input frames `n` outputs need. It reads the shortfall beyond `pending_` from the secondary ring and zero-fills whatever the ring cannot supply. It then calls `ResampleMix`, works out the new position `n * step_ + phase_`, moves the unconsumed tail to the front with `memmove`, and writes back `pending_` and `phase_`. Other parts of the file read the same state: `SecondaryFrames` and `TwoSourceStep` add `pending_` to the ring's frames, and `TwoSourceStep` calls `OutputFramesAvailable` both for the secondary's frames and for the `inCap_` limit. `AdjustDrift` writes `step_` directly.

The logic is correct, but it has no edges. The carry-over of phase and pending frames is an invariant that only holds if every one of those sites agrees, and nothing stops someone from touching `phase_` without `pending_`. It also cannot be exercised without building a whole mixer with two capture sources and a clock. So I plan to move it into one object that owns the step, the phase, the pending count and the input buffer.

That object needs a reset taking the nominal step, the channel count and the batch limit, so it can size its own buffer the same way `inCap_` is sized now. It also needs `Pending()`, `OutputFramesFor(available)`, `InputCapacity()` and `OutputCapacity()`, plus `Step()` and `SetStep()`. Finally, `Process(main, n, ring, out)` does the read, zero-fill, mix and shift. I could instead keep the free helpers and just group the fields into a struct. But then buffer sizing and consumption would still live in the mixer. Passing the ring into `Process` keeps the read-and-pad step together with the bookkeeping that depends on it.

The mixer keeps its policy. The drift clamp of 0.995 to 1.005 times nominal stays in `AdjustDrift` and goes through `SetStep`. The capacity check stays guarded by the input capacity being at least 2, and `mainBuffer_` stays with the mixer.

One edge case is tied to that policy. The buffer is sized for a step of at most 1.005 times nominal, so the drift clamp and the capacity formula must stay in agreement. If the resampler takes a step above that through `SetStep`, `Process` could need more input than the buffer holds. I should at least document that limit, and probably guard it. Other edge cases are an underrun, where the missing input must still be zeros, and the case where the frames needed are fewer than the frames pending, where the frames left must be the ones filled minus the ones used.

Outside this file, the header swaps the fields for a resampler member and forwards `Step()` to it, so observers keep working. The new source and header, and probably the build list, need adding. For tests, I want the resampler checked on its own. Feeding a ring in many small batches should give the same output as one large batch, with phase and pending carried across calls. An underrun should produce zero-padded output. `OutputFramesFor` and `OutputCapacity` should never let `Process` read past the buffer at the maximum step. On the mixer side, the existing tests should pass unchanged, and `Step()` should still move within its clamp as drift builds up.